When a host refuses a call, for example because a quota or registry policy says no, callers learn only that the call failed. The reason is lost. Callers need a way to ask a request channel why its last answered call was refused, so they can report or log a meaningful cause.

Right now SocketProxyRequest::call stores the CallOutcome from framework.call and returns whether it was Answered. Nothing else survives. A host that answers with "result" false and a reason in the reply has no way to hand that reason to the caller. Refusals now carry text, such as the quota messages about a name being over a byte limit. So I want call to read a "refusal" string parameter from the reply when the outcome is Answered, and keep it for lastRefusal() to return.

The outcome is an atomic, but a std::string can't be one, so I guard the stored refusal with a mutable Mutex and copy it out under the lock. I clear it on every call: the local starts empty and is assigned even when the outcome isn't Answered or the reply has no such parameter, so a stale reason never outlives its call.

A test should cover three cases. A refused reply's text comes back. A later accepted call clears it. A call that is not answered yields an empty string. The host side still needs a look, to check that it actually fills that parameter.